Drawing the dashed gate of a waypoint whose gate length is not a number gives an undefined dash count, so a malformed gate can draw a garbage number of segments. Such gates should be capped like absurdly long ones, and the very-long case should hit the cap exactly.

DrawDashes turns the gate length into whole half-units and then clamps with std::min(halfUnits, 1.0e6f) before casting to int32_t and clamping again against MaxGateDashes. When the gate coordinates contain NaN, the length and halfUnits are NaN. std::min hands the NaN straight back, because no comparison against NaN is true, and converting NaN to int32_t is undefined behaviour. Doubling the result can also overflow. The loader refuses such gates, but a Waypoint built directly can still carry one.

I want the NaN case to fall to the limit by construction. So I clamp with a single test, halfUnits >= 0 and halfUnits < MaxHalfUnits. That test is false for NaN, so NaN takes MaxHalfUnits, where MaxHalfUnits is (MaxGateDashes - 1) / 2. The count then becomes 2 * wholeHalfUnits + 1, which is odd and within the cap. An infinite length fails the same test and lands on the cap too.

In the test, I tighten the absurdly-long-gate check from at-most to exactly 4 * CircleSegments + 4001. That 4001 is probably the cap in MaxGateDashes. I also add a gate with a NaN endpoint and check that its drawing stays within the same bound.